On the analog channel form, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should be able to go down the left column, then down the right, then through the switches, the two tone boxes and the buttons.

Qt builds the focus chain in the order widgets are created. CFORM_AnaCH creates its controls before it places them in the page's layouts (columns, tones, buttons). So the Tab order follows creation order, not the visual layout, and focus jumps around. One fix would be to reorder the creation code to match the layout, as I'm doing for the date field in CDialog_RadioInfo. Here that would mean reshuffling a long constructor and keeping it in step with every later layout edit. Instead, after the layout is built, I list the controls in visual order: alias, frequencies and the rest of the left and right columns, then autoScan, vox and receiveOnly, then the rx and tx tone groups (type, CTCSS, DCS, inverted, with tail in the rx group), then add, remove and copy. I chain them with setTabOrder over consecutive pairs.

The list has to include every focusable control. A control left out probably ends up at the end of the chain. To catch that, the all-windows test should walk each form's and dialog's focus chain over visible, enabled, tab-focusable descendants. It should fail if, of two controls sharing a left edge (within a few pixels), the lower one comes first.